The fuzz harness and the random-stream unit test each keep their own copy of the routine that collects the bytes no device reply should ever write. These bytes are the delay positions, a slice of the system block, the tail of the device identity, the effect name fields, and the unused tails of preset headers and outputs. The two copies are identical but written differently, so a change to the device image layout has to be made twice and can easily drift. I want one shared definition that both checks use.

Right now the fuzzer has a free function `Untouchable()` returning a `std::vector<BYTE>`. The unit test has a struct `Untouchable` with a static `Take()` and a `bytes` member. Both concatenate the same regions. They take `g_DelayPositions`, four bytes of `g_SystemBlock` starting at offset 20, and `g_abDeviceIdentity` from offset 17. They take the first `image::kEffectNameSize` bytes of each effect library entry. For `g_DeviceImage` and every entry in `g_PresetImages`, they take the header from offset 15 and each output past `image::kOutputRecordSize`. Each caller snapshots this once and compares the snapshot after feeding traffic. If the layout changes and only one copy is updated, one check silently covers the wrong bytes.

I'll move the routine into a shared test header under tests/link, exposed as a plain function that returns `std::vector<BYTE>`. I'm keeping the fuzzer's form rather than the struct, because the wrapper struct adds nothing beyond a vector and `operator==` on vectors already does the comparison. The fuzzer changes only in the call name. In the unit test, `before` becomes a vector and the assertion compares vectors directly. The order of the concatenation must stay exactly as it is, since both sides compare whole vectors.

The header needs the same globals and `PresetImage`/`image::` constants that the two files currently reach through their includes. I still need to check that the new header pulls those in itself and doesn't depend on include order. The existing fuzz trap and the StayInBoundsAndRecover assertion remain the tests. After the move they should behave exactly as before.